When a command is typed at the menu, the status bar still shows the note left by the previous command, such as "探したフォルダ: /somewhere". This happens even when the keys come in through the results table. Once a new command has been sent, that stale note should be cleared, because leaving it there suggests it describes the command just given.

Today the frame only sets the status-bar note. ChartCanvas reports an unread line through on_unread, the console does the same, and show_note writes the text. Nothing clears the note when the user sends a line. If an earlier command left a note, it stays on screen after the next command is answered. I plan to give ChartCanvas a second callback, fired at the end of send_typed once the line has gone to the waiting question. FrameWindow hooks it and calls show_note with an empty string. It does this only when menu_waits() is true, so that a reply to some other question does not wipe a note the user may still need. I prefer a callback from the canvas over clearing inside each key handler, because typed keys reach send_typed from several widgets. The results table and its view choice are among them.

The test belongs in the existing results-view test. It shows a note first and waits until note_text() reports it, so that the later check cannot pass just because the note was never set. It then types "c" and Return into the table and waits for the reply. Finally it expects note_text() to be empty.